The placeholder widget sources mix brace styles. Some functions open their brace on its own line, some keep it on the signature line, and short one-liners are collapsed inconsistently. Bring CPlaceholderSpin and its sibling widgets onto one attached-brace style so the code reads uniformly. Behaviour must not change.

Today CPlaceholderSpin::SetRange, SetPos and paintEvent put the opening brace on a line of its own. SetBuddy instead packs its whole body onto the signature line. The sibling placeholder widgets (progress, fader, button, style button) and CVexoDlg use the same Allman layout, so the codebase drifts between conventions. I'm settling on attached braces everywhere. Empty constructors like CPlaceholderSpin's stay as `{}` on one line. Non-empty bodies, even a single assignment like SetBuddy's, get the brace on the signature with the body on the next line. Long expressions that overflow, like the fader's thumb conversion, get rewrapped rather than split mid-call.

This is whitespace only. Every statement, the m_pBuddy null check before ShowPosition, and the painter setup in paintEvent stay byte-for-byte the same. The other placeholder files and the dialog need the same treatment so nothing is left half-converted. There is no behaviour to test. The check is that the project still builds and that a formatter run over these files probably leaves them untouched.